The record-image code has two copies of the helper that takes a fixed-size field out of a byte image. One is for read-only images and one is for writable images, and their bodies are identical. I want a single definition so the two cannot drift apart. Callers must still get a span that is read-only or writable depending on the image they pass.

Right now FieldOf has two overloads, one on std::span<const std::uint8_t, Size> and one on std::span<std::uint8_t, Size>. Each one checks Offset + Count <= Size and returns image.template subspan<Offset, Count>(). The only thing that differs is the constness of the element type. I'll make the byte type a template parameter, Byte, and deduce it together with Size. The result is then std::span<Byte, Count>, so a const image still gives a const field and a mutable image a mutable one. I'm not adding a converting overload. Deduction needs the argument to already be a fixed-extent span, and that was true of both old overloads too.

I need to check the call sites. No caller could have relied on a mutable vector or array converting into the const overload, since that did not deduce before either, so no call should need an explicit span. Tests should cover both constnesses at the edges, including a field that ends exactly at Size. The static_assert should still reject an out-of-range field.